Several source files have lines that run past the project's column limit and do not match what the formatter produces. In this benchmark program, the drawText call, the QT_QPA_PLATFORM default, the long CREATE TABLE script literal, the select statement and the two-pass printf all run too long. Test files and helper programs have the same problem, including misaligned trailing comments. Each file should be reformatted so the formatter leaves it unchanged. That keeps later reviews limited to real changes and lets a format check pass. Behaviour and output must stay exactly the same.

The benchmark program builds a Firebird database, fetches a listing, prepares it and exports it to PDF. It compares the prepare step against the fetch and the PDF export against a minimal QPdfWriter program. Several statements in it are written as single long lines. These are the drawText call in minimalPdf that builds a QString with fromRawData over the pool, the qputenv that defaults QT_QPA_PLATFORM to offscreen, the QSqlQuery exec with the select over LISTA, and the printf that reports the TotalPages# two-pass timing. The generated SQL script is a QStringLiteral followed by arg(rows) and toUtf8, and its continuation is indented in a way the formatter does not produce. None of this is wrong at runtime. It only fails to match the project's formatting rules, so every later edit near these lines pulls in unrelated whitespace churn.

I will just run the project's formatter configuration over the affected files rather than hand-wrap lines. Hand wrapping would look fine but could still differ from the tool's output, and then the next format run brings back a diff. The formatter gives the layout the project has agreed on. It breaks after the QPointF argument, puts the ternary on its own continuation line, and moves the string into the parentheses of QStringLiteral. It puts the chained arg and toUtf8 calls on separate lines and splits the printf argument list after median(twoPass).

I have to check that no string changes meaning. The formatter splits the long CREATE TABLE literal between two words, between "DATA " and "DATE, QTDE INTEGER". Adjacent literals concatenate, so the SQL text stays the same as long as the trailing space stays in the first piece. The same applies in the helper that writes DADOSSIS, where the split falls between "UF " and "VARCHAR(2)". QStringLiteral with adjacent narrow literals still concatenates at compile time. The accented text in 'Cliente número' and 'Em produção' must stay byte for byte unchanged. In the Kavim.ini writer the operator+ chain is only re-broken. Its order of pieces and the \r\n separators stay the same.

Other files change the same way. Test assertions that are too long get their streamed message moved to a continuation line. makeDataset calls get split across lines. The trailing comments on the PDF text checks and the "no empty lines" check get realigned. The initializer table in the multi-column test gets aligned columns. In the export test, a raw string literal holding JSON is moved to start on the line after the assignment. A raw literal keeps every character between its delimiters, so moving its start cannot change the JSON content. Only the placement of R"( changes, and the text inside keeps its existing layout.

Edge cases are few, because this is purely lexical. Beyond string splitting, I watch for any operator or comment that a reflow might move into a different expression. Trailing comments only move horizontally, so they stay on the same statements. I also check that nothing unrelated moves, such as includes or a stray blank line.

For verification, the existing tests are the right pin. The Firebird script test, the layout tests and the PDF, CSV and text export tests should all pass unchanged, since they check the exact strings I am worried about. Running the formatter in check mode afterwards should report no differences. The benchmark should still create LISTA and print the same report lines. I will confirm by eye that the two-pass line still prints median(twoPass) and the ratio to fetch.